Reading a provider-backed dependency currently takes a separate accessor call, as in `.read()`, and resetting a cached one is called `invalidate()`. We want simpler, consistent access across the dashboard, reports, billing and checkout screens so each call site is shorter and all use the same naming.

Today DashboardScreen reaches its cached stats through `m_deps.stats.read()` in both `resizeEvent` and `buildData`, and `refresh()` resets the value with `m_deps.stats.invalidate()`. Other screens use the same pattern: reports use `m_deps.reports.read()`, checkout uses `m_deps.bill.read()`, and billing uses `m_deps.bill.controller.read()`. The provider wrapper is probably moving to a call operator for reads and to `drop()` for reset. The header that billing and checkout include also changes from the widget provider-watch header to `core/providers/live.h`. So this screen should follow the same names, and not keep an old alias just for itself.

The behaviour has to stay exactly the same. `resizeEvent` still renders again only when the stats have data and the wide layout has flipped. `buildData` still dereferences `state().value`, and is presumably reached only after a data check. A test should show that `refresh()` still causes a fresh load, and that a resize across the width threshold still re-renders. Other users of `read()` and `invalidate()` still need a look.